The trial checker counts it as a failure when a replace finishes and the user cancels the login question during its clean-up. The new version is stored and shown, and only the old version's part mails are left on the server. That outcome should pass. Every other case with extra part mails should still fail.

Right now Holds on the trial result demands that extraMails is zero and that the outcome is Ok or FailedCleanly. A replace stores the new version first and then removes the old version's mails. If the user cancels the login question in that clean-up step, the old mails stay on the server. The operation itself has still succeeded: the new version is stored and shown, and the old mails go with the next delete of the path, or with its next replace after a refresh. So the checker reports a failure for behaviour we accept.

I allow extra mails only when all three hold: cancelLogin is set, op is Replace, and outcome is Ok. I don't want to drop the extra-mail check altogether, because leftover mails after a create, a delete, or a replace that failed would still point to a real leak. The outcome part of the check stays as it is. I'm putting a comment on Holds that explains the exception and when those mails are removed. A test should show that a cancelled-login replace ending Ok with extra mails passes, and that the same trial with any other op or outcome still fails.